Environment overrides for MIDI output, soundfont and reset settle time are read directly from the environment in several separate places. Each place validates the values its own way. The panel that stores choices cannot tell what is stored from what is in force. I want the overrides read once, checked once, and carried alongside the choices. Saving must never write them to the store.

Right now resetSettleTime takes a bare chosen value in milliseconds and calls getenv on the settle variable itself. It parses the text with strtol and falls back to the chosen value when the text is not a whole number from 0 to kMaxResetSettleMs. describedOutput and the soundfont lookup do the same kind of reading for their own variables. So the rules live in several spots, and callers and tests have to call setenv to steer the behaviour. Because the choices are loaded in one place, I'll move the reading into that loading step. Choices will carry an overrides record, and an optional settle time in that record means "no usable override".

Once that is done, resetSettleTime takes the whole Choices and uses the override value, falling back to the chosen one. The <cstdlib> include can then be dropped. I must keep the case where an override of 0 still wins: it is a real pause of zero, not an absent one. The alsa open and refresh callers in the output table need updating to pass choices. The test should set the override directly with no environment: 250 by default, 25 when overridden, and 0 when overridden to zero.